When an asynchronous OPC 1.0 write completion arrives for a write that is no longer under way, because the stop already gave it up or it belongs to an earlier run, it is still applied to the tag's newest command. A late success can clear a newer command's mark, and a late failure can give the newer command up. Such stray completions should be ignored. The failure message should also not be shown while a completion arrives inside a wait that must run nothing else.

Today `CRAdviseSink::OnWriteComplete` starts `commandCount` at `item->GetCommandsWritten()`, the newest command, and ignores what `TakeWriteUnderWay` reports. When the transaction is not in `m_writesUnderWay`, that newest count goes on to `NoteWriteCompleted` or `GiveUpRefusedWriteOf`. It credits or refuses a command the server never answered. I will start the count at 0 and skip the result unless `TakeWriteUnderWay` returns true, because that supplies the count actually sent. The 2.0 sink gets the same rule. A stop that calls `Disconnect` clears the list and re-registers the group handle, so a late answer either finds no group (the loop returns) or finds nothing under way.

The failure report moves to `OpcMessageLater`, because a completion can arrive inside a wait where showing a message would run other work. The 1.0 success path still only records the completed count and leaves clearing the mark to the next value. Tests should pin down that a completion after a stop, or with an unknown transaction id, changes neither the completed count nor the refusal, and that a genuine failure still gives up its own command.